When a loaded object's list or dictionary property has a setter that copies the incoming items into a container of its own, references by name that can only be resolved at the end of the load go into the wrong place. They get written into the temporary container the stream was read into, not into the container the object keeps. The object then ends up with empty or stale slots. The notations remembered for the next save are also tied to a container the object no longer holds. Names fixed up late should land in the object's own container, and their notations should be recorded against it.

Today `TFixUpTarget::CurrentList` returns the stored `list` pointer whenever there is one. It only goes through the Xanor property's getter when no list was recorded and the Xanor kind is an object list. For dictionaries there is no indirection at all: `StoreInContainer` writes straight into `target.dico`. So when a published property's setter copies the built list or dictionary into one it owns, the deferred corrector writes into the container the load built. That container is no longer what the object holds, and if the reader gives up the replaced one it may even be gone. The notations recorded in `RecordListNames` and `RecordDictionaryNames` are keyed on that same built container, so a later save would not find them on the object's container.

My fix is to ask the property what it holds now, whenever the target knows its owner and a published property with a `get_object` getter. I'll add a small helper that calls the getter and returns null when any of the owner, the property or its getter is missing. `CurrentList` checks that answer first, and only if it is a `TSuperNewList` does it take it over the stored list. A new `CurrentDico` does the same for `TXanDico` and otherwise falls back to `dico`. `StoreInContainer` then goes through `CurrentDico` and returns false when it yields null, the same way the list path already behaves.

I could copy items back into the built container after the setter runs, but that fights the setter's own semantics. I could also snapshot the property's container once at assignment time, but a later setter call or a replace could change it again. Looking the container up through the getter when the fix-up runs is the approach the Xanor branch already uses, so the published case simply follows it. The `Is<>` checks matter because a getter might return something other than a container, and in that case I keep the old fallback.

Elsewhere, the text-side `AssignToProperty` has to fill in `where.object` and `where.property` for the published case. `RecordDictionaryNames` should take a whole `TFixUpTarget` rather than a bare dictionary, so its correctors carry the property too, and both record functions should add notations against the current container. For notations that were already recorded against the built container before a setter copied it, I'll add `MoveContainerNotations`. It collects the list and dictionary entries whose object is `from` and re-adds each under `to` with the same position or key. It removes the old keys and frees the entries, and does nothing when there are no notations or when `from` and `to` are the same.

The test should load, through the binary reader, a list holder and a dictionary holder whose setters copy the items. Each should carry a named object and a by-name reference to a record that appears later, so both slots are resolved only at the end. After `RunFixUps` I'll check that both list slots and both dictionary keys point at the later object in the containers the objects keep, that the load reports no failure, and that `FindListNotation` and `FindDicoNotation` find entries on those kept containers.